When a new conversion result lands in the first cell of the main window, the screen does not update to show it. The first cell is reused rather than rebuilt, so its new picture has to repaint on its own; otherwise users see stale output.

The test comment says cell 0 is never made again. Probably the other cells get recreated on each convert and are painted fresh as new widgets, while cell 0 keeps its widget and only has its picture swapped. If the code that sets the picture changes stored state without asking for a repaint (no update() call), the old image stays on screen until something else triggers a paint. I need to check the cell's picture setter and add the repaint there, not force a repaint of the whole window from the convert path. That would hide the bug for this caller but leave any other caller that sets a picture just as stale.

For the test, I use WindowFixture and wait until the window is exposed, so that the paints I count come from the conversion and not from the first show. I put an event filter on f.cell(0) that counts QEvent::Paint, call f.convert with "7", and use QTRY_VERIFY to wait until at least one paint arrives, because repaints are queued. The filter returns false so normal painting still happens.